In the test ATimerTimePastItsPageIsRefused, the branch checking the decode outcome leads with the failure case and wraps single statements in braces. It reads awkwardly next to the other tests. Restate it so the success case comes first, keeping the same checks.

The loop decodes a program image for each nSeconds value. It first expects bOk to equal nSeconds < 100 * 60. It then tests !result.bOk: on failure it expects DecodeError::BadSetting, otherwise it expects the function block's TIMER_ON_HIGH_PARAM to be 99. The negated condition puts the rarer path first, so the reader has to flip it mentally. Each branch holds one statement but still has braces, which is heavier than it needs to be.

I'll test result.bOk directly, put the parameter check in the success branch, put the BadSetting check in the else, and drop the braces since each branch is a single EXPECT_EQ. This is a readability-only change. The assertions and the loop stay identical, so the test pins down the same behaviour: values below 100 minutes decode with the high byte at 99, and values of 100 minutes or more fail with BadSetting.